The grids only show odds in decimal form. Punters used to fractional ("3/2", "Evens") or American ("+150") prices cannot read them in their own form. Users should be able to pick decimal, fractional or American display on the "Klikk" tab. The choice should persist between runs, and the grids should update at once when it changes.

Today Form1 has one option group on the tab, Option2 for the language. Its handler only shows a message, because the language change takes effect at the next start. The odds column in Grid1 and Grid2 shows whatever text was read in. There is no way to present it in another form. I am adding a second group with three choices labelled by examples ("2.50", "3/2", "+150"), because those examples read the same in either language. Its click handler sets the process-wide format in the new calc odds module and stores the index under a settings key. To do that I am generalising the language setting's save and load into savedChoice and saveChoice. The handler then makes both grids reshow, so the switch is immediate, unlike the language option.

The grids keep the stored text as it was read, and only a text shower converts column 3 for display. That way a fractional price like 100/30 still settles exactly. The saved index is clamped to 0–2 on startup, so a missing or non-numeric setting falls back to decimal and an out-of-range one to the nearest form. Tests should pin down the conversions in shownOdds, including evens, negative American prices and lowest terms. They should also check that the choice survives a restart.